There is currently no place in the application to set up how outgoing mail is sent, including where the mail server's password is kept. Users need an Options menu entry that opens mail settings, with the password stored in the desktop keyring rather than in plain settings.

The presenters class owns one presenter per kind of logic dialog: appointments, progress window, backup chooser, and so on. Nothing in it gives the window layer a secret store. The main frame needs a mail settings dialog that writes the server password somewhere the mail composer will read it back from. I give the presenters a Secrets::KeychainSecretStore member and expose it as an ISecretStore reference through Keyring(). Keeping it here ties its lifetime to the presenters, which the main frame already holds.

The composer probably looks up the keyring among the logic services. So OnMailSettings first asks m_pHub->Services() for an ISecretStore, and falls back to the presenters' keyring only when that lookup returns null. Otherwise the dialog could write to a different store than the one the composer reads. A test should check that a password saved through the dialog is the one the composer gets, and that the fallback store is used when no service is registered.